Numeric fields written with a sign and then leading zeros, such as "-008,30", can come out garbled or unpredictable when the field is formatted without cutting. They should reliably come out with the zeros after the sign dropped and the sign kept, every time.

In `formatField`, `trimmed` is a `std::string_view`. Inside the `if (neverCut)` branch, the zeros after a leading '-' or '+' are stripped when the source is numeric and `fv.sign` is not `SignWritten::Dropped`. The result is built in a local `std::string signedValue`, which is declared inside that branch. The rest of the branch probably points `trimmed` at that string. Once the branch ends, the string is destroyed, but the function keeps using `trimmed`, so it reads storage that no longer belongs to anything. That explains output that is sometimes right and sometimes garbage.

The smallest fix is to declare the string next to `trimmed`, so it lives as long as the view does. The other option the code suggests is to make `trimmed` an owning string. That would add a copy on every call and touch every later use, so I am not doing it. When the branch does not run, the string just stays empty.

A test should format "-008,30" and "+008,30" into a width of six on a numeric, never-cut field. A longer value is also worth running under a sanitizer, so the fault surfaces there rather than passing silently.